The code spells the tool's name two ways: some identifiers use "Ffmpeg" while others, such as locateFFmpeg and m_cachedFFmpegPath, use "FFmpeg". This makes names hard to guess and search for. Everything ffmpeg-related, including the location header, its types and the benchmarks, should use one casing: FFmpeg.

The engine services header includes platform/FfmpegLocation.h and declares ffmpegSearch as a std::function returning FfmpegSearch, with a comment that null means FfmpegSearch::defaults(). Meanwhile TranscodeEngine already has locateFFmpeg and m_cachedFFmpegPath. The mixed casing comes from the location module, which the engine relies on, and the arguments header. The fix is a pure rename: the header file becomes FFmpegLocation.h, and FfmpegSearch, FfmpegLocation and findFfmpeg become FFmpegSearch, FFmpegLocation and findFFmpeg. I am not adding compatibility aliases, because keeping the old names around would only preserve the inconsistency.

In this header I only need to change the include path, the function type and the comment. The service field ffmpegSearch already has lowercase leading letters, so it stays as it is. Several other places also have to change. The location source and its tests move with the renamed header. The engine's lookup switch, the benchmark's services() helper and its BM_*Ffmpeg* names need updating, and so does FfmpegArguments.h. FfprobeOutput.h probably keeps its spelling because it names ffprobe. No behavior changes, so the existing FFmpegLocation tests should still pass unchanged apart from the renames, and a clean build will catch any missed reference.